In TSpecSettings, the four methods that load and save the language names and the grid settings each repeat the same handling around their subkey by hand. They remember the current key, open the subkey, read or write the values, close it and return to the remembered key. The only differences are the key name and whether it is opened read-only or writable (created when missing). This copy-paste makes it easy for one copy to drift, for example by forgetting to close the key or return to the parent. The handling should live in one place, and the values read and written should stay exactly as they are.

Today LoadLanguages, LoadGrid, SaveLanguages and SaveGrid all follow one shape. Each calls RememberKey with a read-only flag, then opens the subkey. The loads use OpenKeyReadOnly and the saves use OpenKey with creation enabled. Only when the open succeeds does the method touch values and call CloseKey, and it calls ReturnToKey either way. The per-section work is just a few ReadStringValue, ReadIntegerValue, ReadBoolValue or Write* calls. Everything else is boilerplate repeated four times, and it is the part most likely to break if someone edits one copy.

I'll add one private helper to TSpecSettings. It takes the store, the key name, the read-only flag and a body callable. It remembers the key, picks OpenKeyReadOnly or OpenKey(Key, true) based on the flag, runs the body and closes the key only when the open succeeded, and then always returns. A std::function<void()> parameter keeps the declaration in the header simple, and the four call sites become lambdas capturing by reference. I'm not making it a template, which would mean putting the body in the header. An RAII guard object would be another choice, but it still has to skip the body when the open fails, which is more awkward than one call that owns the whole sequence. The header needs <functional> and a short comment on the new member. The save-side comment about unwritable values being skipped moves up to sit above SaveLanguages.

The edge case to keep is a failed open. In that case the body must not run and CloseKey must not be called, but ReturnToKey still must be. Tests should pin this down. Loading when a subkey is missing should leave Name1–Name3 and GridX, GridY and GridDisplay untouched. Saving should create the subkey and write Display as 1 or 0. After any of the four calls, the store's current key should be the one that was open before.